A row can be flagged for review and still get no tint in the table. Today the tint appears only when the row's reason text is non-empty, so a flagged row without a reason looks like an unflagged one. The review tint should follow whether the row is flagged, while tooltips keep showing the reason and any note.

In the data() override for column 1, BackgroundRole and ToolTipRole share one path. It fetches reasonOf(row) and returns the review tint only when that reason is non-empty. The note is fetched only for the tooltip. So the tint really asks "does this row have reason text?", which is a different question from "is this row flagged?". A flag recorded with an empty reason gets no colour. I want the background decision to ask the flags directly. I'll add a small DocumentTable::isFlagged(row) that forwards to m_document->flags().isFlagged(row), as reasonOf does for reasonOf. The header needs the declaration.

I'll handle BackgroundRole first and return early: the tint when isFlagged, otherwise an empty QVariant. A note alone still never tints. After that the remaining path is tooltip-only, so the role checks go away and noteOf is called unconditionally. Tooltip output stays reason, reason plus newline plus note, or the note alone.

A test should cover three rows:
- a row flagged with an empty reason is tinted;
- an unflagged row with a note is not tinted but shows the note in its tooltip;
- a flagged row with both a reason and a note gets both in its tooltip.